When an input file name or the -d output folder contains non-ASCII characters, the derived .vmd output path gets mangled. The result is a wrong file name, or a failure to write, on systems whose native path encoding is not UTF-8. Output paths should round-trip the user's UTF-8 names exactly.

OutputOf builds the default output name from a UTF-8 std::string. It constructs fs::path directly from the input file and from options.strDirectory, swaps the extension to ".vmd", optionally rebases its filename onto the directory, and returns output.string(). Both the char constructor and string() go through the native narrow encoding, not UTF-8. On a platform with a wide native path type, such as Windows with an ANSI code page, any character outside that code page is lost or replaced. The explicit strOutput value is returned untouched, so only the derived path is affected.

The fix is to convert explicitly in both directions with the project's UTF-8 path helpers from files/utf8_path.h. I use PathFromUtf8 for the file and the directory, and Utf8FromPath for the result. This keeps the string contract as UTF-8 end to end. Callers that later open this path probably need the same treatment, which still needs a look. A test should pin down that a non-ASCII input name, with and without -d, yields the identical non-ASCII stem with a .vmd extension.